The practice record window has no place to see progress in the course 双打入门. It offers tabs for progress, heat map, weak letters, runs and keyboard checks, but nothing for the course. Learners need a tab showing how far they have come, the letters each hand knows, and the lessons they have tried with their best figures.

StatsWindow::addPages builds five tabs on m_tabs: progress, heat, weak, runs ("练习列表") and checks ("键盘检测"). displayChanged then refreshes each one when its StatsPart bit is set in the parts it receives. The display model gains a CourseDisplay (summary, left and right letters, lessons) in StatsDisplay, and a StatsPart::Course bit that is included in EveryPart. The window still has nothing that shows it, so I need a CoursePage. I construct it after the checks tab, add it as "双打入门", and keep it in a new m_course member declared in the header. The header comment should then say six tabs instead of five.

In displayChanged I call m_course->showCourse(shown.course) when the Course bit is set. I put the call next to the Checks handling, so it follows the same one-part-one-page pattern as the others. The page only reads the display, so unlike ChecksPage its constructor takes only the tab parent and no model. Because EveryPart includes Course, a full refresh fills the tab, including when the profile changes. A test should check that the tab exists with that title. It should also check that setting the Course part shows the summary, the letters of each hand and the lesson rows.